When a guard alert pops up while the user is typing in another window, it grabs keyboard focus. The next keystroke, such as Enter or Space, can then press an alert button by accident, and some buttons change stored settings or terminate a process. The alert should still appear centred and on top, but leave the keyboard where it was. When the user does activate it, the keyboard should start on a harmless answer, and Enter should press the focused answer.

Right now showAlert centres the window, then calls show, raise and activateWindow. The activateWindow call takes the keyboard from whatever the user is typing in, and nothing decides which button gets focus first. The fix is to set Qt::WA_ShowWithoutActivating in the constructor and drop activateWindow, keeping show and raise so the alert still stays on top. Each subclass names a button that changes nothing stored: ignoreEvent in NetGuardMSG, and ignore in SystemGuardMSG and VirusGuardMSG. I keep that as a plain pointer and give it focus before show, so it is already the focus widget when the user clicks into the window. Leaving activation in place and only moving focus would not help, because the stray keystroke would still land in the alert.

Enter needs its own handling. A QDialog routes Return to its default button rather than the focused one, so I override keyPressEvent. If the focus widget is a QPushButton inside this window, I call animateClick on it, unless the key is auto-repeating or the button is disabled. Otherwise I pass the event on to QDialog. Checking isAncestorOf guards against a focus widget that belongs elsewhere. I move the guard and alert setup in the test into a shared helper. A new test should show each alert, check that it did not become active and that focus stayed put, then activate it, check that the initial answer has focus, and check that Enter logs the expected "Ignored" row.